The timer-thread tests split closely related remove() behaviour across two separate cases. Each case does its own scheduling and clock handling. One of them schedules a throwaway marker job only to learn when the thread has caught up. I want a single test that covers the whole contract of remove(): it cancels a job that is still pending, it reports -1 when asked again, and it reports -1 for an id that already fired or was never scheduled. The suite should stay shorter and just as strict.

At present one test schedules a job, removes it twice and expects 0 and then -1. It then schedules a separate marker job, advances the clock 5 seconds, waits for the marker, and checks that the removed job never ran. A second test schedules a job, advances 1 second, waits for it to run, and then checks that remove on that id and on 12345 both give -1. The marker exists only to prove the timer thread has processed everything due.

I want to merge these. I'll schedule two one-second jobs up front, a `runs` job that I remove and a `kept` job that I leave alone. The kept job does the marker's work: once it has fired, the thread has passed the due time, so `runs` staying at 0 shows the removal took effect. The same kept id then serves as the expired case for remove, and 12345 stays as the never-scheduled case. This drops the extra scheduling and clock advance without losing any assertion. I'm not adding a shared advance helper in this fixture, because the second job already gives the synchronisation for free.

One edge case needs care. The check that remove(keptId) returns -1 has to come after waiting for `kept` to reach 1. Otherwise the timer thread might still be holding the job, and the result could race. Both jobs share the same 1-second delay and 5 seconds is well past it, so the order in which the two fire doesn't matter.